In print preview, a recorded page can come out blank. If the painter it is drawn onto was left with a white pen, a brush, another font or opaque background mode, black text and rules written with the default pen vanish. A recorded page should look the same whatever state the target painter held before. This matters for the preview and for anything else that replays pages.

Today drawRecordedPage saves the painter, maps paper pixels onto the sheet rectangle, applies the page offsets, clips to the printable area and plays the QPicture. A QPicture only records state changes away from the recording painter's defaults. The title is said in kBlack and the line is drawn with the default pen, so neither ever wrote a pen change into the picture. On playback they inherit whatever pen, brush, font and background mode the target painter had. The preview's own drawing can leave a white pen behind, and then the ink disappears. I want to reset the painter to QPainter's defaults after save(): a black pen, no brush, a default QFont and transparent background mode. Setting the pen once at the call site would be the other option, but every caller would have to remember it, so the fix belongs inside drawRecordedPage.

drawPicture also scales the picture by the device's logical DPI over the picture's own DPI. Our transform already maps page pixels onto the device, so that scale has to be cancelled. I guard against a null device or a zero DPI. The test plays a page onto a QImage whose painter has a white pen, a white brush, a tiny serif font and opaque mode. It then asserts that ink shows in the band around the title row and in the band around the line at 4 cm.